When a file is lifted out of a pile of hundreds of overlapping files, for example by hovering or pressing it to drag, the floor's picture of the pile is redrawn a slice at a time. Until the redraw finishes, the lifted file does not draw over its old place. The lifted file should appear at once, and the pile should be redrawn without it in the background, so the floor never shows a half-drawn area.

Today bringUpToDate opens a QPainter on m_picture. When the dirty area starts, it clears that area at once and draws its files bottom first. With many files, drawRepairSlice then paints further slices straight into m_picture on later turns of the event loop. So the shown picture holds a cleared or partly drawn area for several turns, and a file lifted from a big pile is missing or covered meanwhile. I want, only when the area is not sliced already and holds more than filesPerSlice files, to draw those slices into a separate image, m_behind. It is sized to the dirty area's bounding rect in device pixels, and m_behindOrigin records its top-left. m_picture keeps showing the old area until the last slice lands and is copied over.

drawFile needs an origin offset so its transform targets m_behind. drawRepairSlice must open its own painter and report whether it finished a behind area, so the caller can blit and update. m_behind has to be dropped wherever the repair state resets: on size change, clear, keepAsDrawn, and when the repair is abandoned in bringUpToDate. A test should build a pile of 400 files, resting and selected, lift one, and check that it shows at once while slices continue. It should also check that the final picture matches a floor drawn fresh.